In the wizard band, the sub-progress bar stretches to a margin before the band's right edge, so it runs underneath the right-edge picture. It should stop a margin before that picture, so the bar never overlaps it at any DPI or width.

Today the test `TheRightEdgePictureStaysRightAndTheTileFillsTheRest` expects the sub-progress bar's right end (Left plus Width) at C.Width minus MulDiv(8, C.Dpi, 96). That means the bar reaches into the strip where the right-edge picture is drawn. The same test already checks that the picture sits at C.Width - EdgeWidth and that the tile or colour fills the area to its left. So the bar's current extent overlaps the picture that the band keeps pinned at the right. The layout code that sizes `SubProgress` probably measures from the band's client width and ignores the edge picture's width. It needs to subtract EdgeWidth as well as the scaled 8-pixel margin, and I still need to look at where that happens.

The expectation should be C.Width - EdgeWidth - MulDiv(8, C.Dpi, 96) for every case in the loop, whether tiled or not and at every DPI. That fixes the bar's end relative to the picture rather than to the band's edge. One open question is whether EdgeWidth can be zero when there is no edge picture. If it can, the formula falls back to the old behaviour.